The edit control's Color, FontColor and FocusColor properties report no change notifications. Bindings and property watchers never learn when these colours change. This includes FocusColor changing by itself when flat mode picks up the parent colour. The control should announce each real change, and only real changes.

Right now TEditLook is a plain class. SetBackground and SetCurrentFontColor store the colour and call ApplyColors, and SetFocusColor is an inline assignment. ApplyFlat also writes focusColor_ directly when flatParentColor_ is on. Nothing gets announced, so the edit control can't offer NOTIFY signals for these properties. I'll make TEditLook a QObject with ColorChanged, FontColorChanged and FocusColorChanged. The edit control can then forward those signals as its own, instead of wrapping each setter there. Wrapping on the control side would miss the ApplyFlat path, which changes the look internally.

Each setter compares the new colour with the stored one before assigning. It emits only when the colour really differs, so repeated flat re-application stays quiet. SetBackground and SetCurrentFontColor still run ApplyColors every time, and they emit after ApplyColors so listeners see the applied state. SetFocusColor moves out of line, and ApplyFlat routes through it. Tests should check that setting the same colour emits nothing, and that toggling flat mode with flatParentColor_ on fires FocusColorChanged.